Errors from systemctl calls are often unhelpful. A call that hangs and is killed looks like any other result, and a failing call can come back with no text at all. Callers need a clear status and a readable reason in each case, so users can see why a unit action failed.

Right now `systemctl` passes `runCommand`'s `CommandResult` straight back. It only fills in a message when the process never started. `runCommand` is changing: it returns an optional, discards stderr, and stores stdout in `out`. So a failing systemctl, which usually writes its complaint to stderr, will often give empty output. A timeout is only flagged by `timedOut`, and callers would have to check it themselves.

I want the wrapper to give callers one plain result: a status and an output string. A missing result (could not start) and a timeout both map to -1 with their own messages. Otherwise the status is the child's `exitStatus`. If that is non-zero and the output is empty, I fill in "systemctl <subcommand> failed", taking the subcommand from `args[1]`. That assumes callers always pass at least one argument, which is probably true but worth checking. Every caller that reads `started` or `output` needs updating. Tests should cover the could-not-start, timeout, silent non-zero exit, and success cases.